The alarm desk needs somewhere to keep its alarms: when each was raised, its kind, node, card, text, and who acknowledged it, when, and with what note. It also needs to record which nodes raise an alarm for a refused card. Today a database has no place for either. New databases should get these tables. Existing databases from older copies should gain them when they connect, without a version bump, so older installations keep working and the open alarms can be counted quickly even after years of history.

Today SchemaTableStatements builds a fresh database from a fixed list that ends with the audit trail table. CheckDatabaseSchema then repairs an existing database by calling AddEventTables, AddReportIndexes and TAuditTrail::AddTable in turn. None of these knows about alarms. The event handlers are about to gain an alarm sink for fire, door contact and refused-card events, and those alarms have to be stored somewhere.

I'm following the pattern already used for the report indexes and the audit trail. I add an AlarmTableStatements list and append it to the creation statements, and put the AlarmsAckAt index with the other schema indexes. An AddAlarmTables step at connect checks TableNames case-insensitively and creates whichever table is missing. It adds the AlarmAckAt index only along with a freshly created Alarms table. I'm deliberately not using UpgradeStatements and a version bump. Tables that appear whatever the version let an older copy keep opening the database, and the version number stays as it was. AlarmID is a COUNTER primary key, so inserts can omit it. AlarmNodes keys on NodeNumber so a node appears at most once. One edge case is a database that has Alarms but lacks AlarmNodes, or the reverse. Each table is checked on its own, so only the missing one is created.

The existing column-listing test needs the two new tables with their exact column order. A new test takes a current database, drops both alarm tables, disconnects and reconnects. It then checks five things: an insert into Alarms without an ID succeeds, an insert into AlarmNodes succeeds, the AlarmsAckAt index exists, the DBVersion row still equals CurrentDBVersion, and the first counter value is 1. The last check shows the table was rebuilt from scratch.